When the game cannot start because of its directories, it ends without saying why. The reason goes only to debug output, so a user cannot tell whether the installation directory setting is unset, points nowhere, points at a file, or whether the user data directory cannot be created. Startup should fail with one line that names the directory involved and the reason. Also, an installation directory given on the command line should take precedence over the saved settings. If that directory is wrong, startup should fail and say so, not quietly fall back to the setting.

Right now `Dirs_Init` reads `Work_dir`, or `Work_dir2` when registry2 is on, through `Reg_Read_String`. It runs the value through `Plat_Path`, strips trailing slashes, and returns 0 if the result is empty or not a directory. Its only trace is a `Debug_Printf` that runs all three cases together. The caller gets a bare 0 and has nothing to show the user. The installation path can only come from the setting, so a command-line argument has no way into this code. The fix is to record the reason in the module state. That state is cleared at the start of every `Dirs_Init` and exposed through an accessor, so the program's last line can print it. Logging stays in one helper so the debug output and the stored reason cannot drift apart.

I split the installation failure into three cases. Unset names the setting and the settings file. Missing and not-a-directory are told apart with `Plat_Exists`. A user directory that cannot be created gets "not creatable (" followed by the errno reason. A command-line path is held in module state and read in place of the setting whenever it is non-empty. Checking it afterwards and falling back would hide a typo, so if it is bad the call fails and names that path. Because the path persists across calls, tests and callers must clear it by passing nullptr. The program entry point presumably needs wiring for this and for printing the reason, which I still need to check.

The test should be a table of cases, each giving the setting, the user directory, the command-line path, the expected result and the expected start of the error. It covers: unset; missing; a file where a directory should be; a bad setting overridden by a good command-line path; a good setting with a bad command-line path; and a user directory beneath a file. Comparing prefixes keeps the strerror text and the settings-file path out of the assertions. On success the error must be empty and `Dirs_Get(DIR_INSTALL)` must equal the command-line path.